Every refresh of the trend dialog copies the spectra for the colour columns on the UI thread before handing them to the worker. On a large data set that copy is slow enough to stall the window. It does more than copy: it scans each spectrum for NaN, and it gets fresh zero-filled memory every time. The colour columns must come out exactly as before, with a NaN spectrum still giving NaN colours. The UI-thread part should shrink to a plain block copy, and a repeated refresh should reuse the memory of the previous run rather than asking for new pages.

Today CopyTrendColourInput walks every slot whose grid spans the colour range and trims each record to the points the sums read, from kColourFromNm up to kColourToNm or the end of the grid. It puts them in a std::vector<float> that resize zero-fills first. For each record it also runs std::any_of with std::isnan over the whole grid to fill the per-record none flag. All of this happens in CTrendDlg::Refresh on the UI thread, and a new input with new vectors is built every time. So the UI pays three times: zeroing fresh pages, a NaN scan per record, and a trimmed copy.

I want the UI side to be only a memcpy per record. The slot will hold the device's whole grid, so firstWavelength becomes the grid's first wavelength and points becomes grid.pointCount. The trimming constants then have no use and go away. This relies on ColourOfSpectrum handling a spectrum that starts below 380 nm when given that first wavelength; it already takes the first wavelength as a parameter, but I still need to check that. The NaN check moves into ComputeTrendColour as a small HasNaN over the record's points. I write it as v != v accumulated without an early exit, so the loop stays a plain reduction the compiler can vectorise and no longer needs <cmath>. The old scan also covered the full grid, so a NaN anywhere in the spectrum still gives a row of NaN colours.

For memory, the slot's values become a std::unique_ptr<float[]> made with make_unique_for_overwrite, plus a capacity. The buffer is then not zeroed, which holds up only because every one of recordCount times points floats is written by the copy. The function takes an optional TrendColourInput&& reuse that defaults to empty, so other callers keep working. Slot k takes over reuse.sources[k] when there is one and reallocates only if its capacity is too small. Anything past the used size is stale but never read, because the compute side only goes up to recordCount times points.

Getting the old input back is the hard part. Right now the worker thread owns its input outright. Instead, TrendColourTask keeps the input in a shared_ptr and gives the thread a shared_ptr to const. The finished signal and CTrendDlg::ColourDone pass that shared_ptr, so a queued result keeps its input alive until FillTrendColour has run. Spare abandons the run, which joins the thread. It hands the input back only when use_count is one, meaning no queued result still holds it; otherwise it returns an empty input and the copy just allocates. Refresh passes colourTask_->Spare() straight into the copy.

Edge cases. If reuse holds fewer slots than the new input, the extra slots start empty. If it holds more, the extras are dropped. If a buffer is too small, it is replaced. If a slot's grid does not span the colour range, it is skipped without consuming a reused buffer. The record offset r * points is computed in size_t, so it stays clear of int overflow.

The test has to prove that reused buffers leave nothing behind. In WorkedOutApart I first fill buffers by copying a different sample in which record 2 is set to 3.0 on every device, then copy the real data into those buffers. The columns must match those computed at once; changing the data after the copy is checked only on the paths without reuse. The existing paths without reuse stay covered as they are.